The fontconfig install test in the family test suite changes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and FONTCONFIG_FILE for the whole process and never puts them back. Any test that runs afterwards in the same binary inherits a fake home and cache, which can make it fail or pass depending on test order. After this test finishes, the environment should be exactly as it was before it started.

Right now FontconfigListsTheFamilyOnAStockSystem calls setenv and unsetenv directly to point HOME and XDG_CACHE_HOME into a scratch directory and to clear XDG_DATA_HOME, XDG_CONFIG_HOME and FONTCONFIG_FILE. Nothing undoes those calls. Because every test in the binary shares one process environment, whatever runs next sees the scratch paths. If that scratch directory is cleaned up later, those paths could also point at a directory that no longer exists. I want the restore to happen even when an assertion returns early, and only a destructor guarantees that. So I'm adding a small RAII type next to Scratch. The constructor saves the old value with getenv, copying it into an optional string because the pointer getenv returns may not survive the later setenv. It then either sets the new value or unsets the variable when the value is null. The destructor puts the saved value back, or unsets the variable if it was absent before. That keeps "was unset" apart from "was empty", which a plain string would blur.

I'm holding the settings in a const array. Members are destroyed in reverse order, but each entry is a different variable, so the order doesn't matter. The stored name_ points at string literals, so it doesn't dangle. The values env_home and cache only need to live through the constructor, since setenv copies them. As a check, a test could set a variable, create a guard in an inner scope, and then confirm the variable's old value, or its absence, comes back once that scope ends.